The plot window cannot properly read a scan file from a run with many trial centres. The driver allows up to a million searching points per iteration. The graph reader, however, parses each series' pair count as a 16-bit field, so large scans are rejected or misread. The reader should accept any scan a run can write and still refuse counts beyond that limit.

Today the driver defines kMaxSearchPoints as its own constant of 1000000. The graph reader passes each series' pair count through toInt16Field before clamping npuntos to kMaxPoints. A count above the 16-bit range never reaches the thinning logic, which keeps 500 evenly spread pairs. The two limits were never tied together. I'll move the limit into the exchange layer, next to the expansion file name, and make the driver's constant an alias of it. The graph format can then derive its longest series from that same value, and the reader and driver cannot drift apart.

In the reader, the pair count gets its own conversion. It rounds like the other fields and allows negatives down to the int16 minimum, since a negative count keeps only pair 1. Anything above the series maximum is a read error. Tests should cover a full million-pair scan read through a real file, and one pair more being refused. They should also check that a 40000-trial scan is thinned evenly to 500 points and shows npuntos of 500 in the window.